Every opened table builds and keeps a hash map from upper-cased field name to column. That is an allocation per field for the few dozen names a table can have. Field lookups by name should still ignore letter case the way dBase does, with the first of a repeated name winning, but without this per-table copy of the names.

Today finish() fills TableHeader::byName by upper-casing each column's name with text::upper under CaseRule::Ascii and storing it with its index, so emplace keeps the first of a repeated name. Each header therefore carries one allocated string per field plus the map itself. A table has a few dozen fields at most, so a linear scan over columns is cheap. I will replace the map with a const member columnNamed(std::string_view) that compares names in place. It folds only a–z to A–Z, compares lengths first, returns the first match, and returns columns.size() when no name matches. finish()'s loop then only copies the infos. The header also swaps unordered_map for string_view.

Every user of byName, probably locate() and whatever resolves field names, has to move to columnNamed and check against columns.size() rather than end(). Those users still need a look. A test should pin down case-insensitive matching and that the first duplicate wins. It should check that non-ASCII letters are not folded and that a prefix or longer name does not match. It should also check that a missing name returns columns.size().